Pages, the application's event filter and many tests make a window active through a Qt call that is probably deprecated in the Qt version we build against, so builds are noisy. The app depends on that activation happening at once, not when the window system reports it, so field checks run. I want the same behaviour behind one shared helper, with a test to prove it.

Today `Page::showPage` calls `QApplication::setActiveWindow(this)` so the shown page counts as active straight away. The comment there says focus moves would otherwise run no field check. `Page::event` hands activation to the window in front the same way, and `activateBeforePress` in the filter does too. Many tests, including the Form4 fixture and its `NextCalculatesOnlyWithCheckedTexts` cases, call it directly to simulate the window manager. `QWidget::activateWindow` looks like the obvious replacement, but it only asks the window system and waits for its report. That is exactly the delay the comment warns against. So I wrap the immediate activation in one function, `setActiveWindowNow` in forms/ui/ActiveWindow.h, and route every caller through it. The Qt detail then lives in one place.

The helper must accept nullptr. `Page::event` can pass a null `windowInFront()`, and the Page test deactivates with null before reactivating. Callers that also call `activateWindow()` keep doing so. In the Page test I add checks that `QApplication::activeWindow()` equals the newly shown page right after each `navigate`, before any event processing. That pins down the "at once" behaviour the swap must keep.